When I move a selected object into another layer and the change journal can't be written, the copy stays in the target layer with no journal version, so undo can never take it back. A failed journal write should instead leave the files, tables and selection exactly as they were.

Today appendLayerRecord writes the shp, shx and dbf records and adds the object to the table. Its caller, MoveObjectRecord, then calls journalAppended, which returns void. Per its comment, when the journal cannot be written a message appears but the object stays in the layer. The move test accepts this as a second outcome: the copy present, JrnOffset 0, and the selection moved to index 1. That leaves an object that undo has no record of. I'll make journalAppended return bool and call it inside appendLayerRecord, as the last step. If it fails, appendLayerRecord rolls back the files and table the same way it already does for a failed write, and returns -1. The call in MoveObjectRecord goes away.

The "files as they were" promise now has to cover the journal as well. So on failure, updates.mhp and updates.mhx must also be left unchanged. Other callers of appendLayerRecord probably journalled separately too, and each still needs a look so nothing is journalled twice. The test should fail every write step in turn. For each one it should check that exactly one message appears, either the layer one or the journal one. It should also check that the whole folder state matches the state before, that the layer holds one object, and that the selection index stays at 0.